Each start of the grid walk test currently runs two seeds of 30 steps. That makes the suite slow, and the walk keeps growing as it gains new checks. The test should stay short, at one walk per start with fewer steps. Longer exploration can be left to the fuzzer script. The test should also fail when a walk never compares the grid with a fresh slice, because a walk that compares nothing checks nothing.

Right now the parameterised test runs every start from GridWalkStartCount() through both entries of kSeeds, each for kSteps = 30. It expects the result to pass and to reach every step. The walk now compares the grid's shape, and not just the visible cells, against a fresh slice. It also checks exports, field editors and charts, so every step costs more, and two full walks per start add up. I could drop one seed from kSeeds, but then one of the seeds would never run in the suite. Instead I'll give each start one seed, picked as kSeeds[start % std::size(kSeeds)]. Both seeds still get used across the range of starts. Any failure report still carries that start and seed, so it reproduces the same way. I'll also lower kSteps to 20. The fuzz target keeps its own 30 steps and its running totals, so it is where long walks belong, and the header comment should say so.

The new risk is a walk that passes without checking anything. That could happen if every comparison along it gets skipped because of a fold, a hide or a sort, or if comparisons never start at all. So I'll assert that result.Comparisons is greater than zero. This pins down that each start actually reaches the fresh-slice comparison at least once within 20 steps. If some start turns out to compare too rarely, this test will show it.